When a DSS file is converted to WAV, the conversion can finish writing a complete, good WAV file and then delete it. This happens if the progress callback answers the final 100 % report with cancel, and the call then returns "cancelled". A cancel that arrives after the work is done should not throw away the finished file. The call should keep the output, as other conversions into WAV do.

In dss_to_wav, after the WAV is written and temp.keep() has run, the code reports 100 % through progress_cancelled. If the callback returns VKT_PROGRESS_CANCEL, it logs a warning, deletes dest and returns VKT_CANCELLED. At that moment the file is already whole. A user who presses cancel just as the job ends loses a correct result. The shared Progress::report helper is being changed the same way, so it ignores a cancel on the final 100 % report. This spot should match that.

I'll replace the helper with one that only reports 100 and ignores the answer. I'll also add a comment saying a cancel there comes too late. I considered keeping the check and skipping the deletion, but returning VKT_CANCELLED for a file that was kept would mislead callers. Cancels during the conversion itself, if the earlier reports honour them, are not touched here. A test should pass a callback that always answers cancel to the 100 % report. It should then check that the call succeeds and the WAV file exists.